When the scene is cleared or destroyed before the rvGenerator, the generator still holds the entities the scene deleted and keeps its scene pointer. A later update() can then touch freed objects. The generator should forget those entities and that scene, and keep updating safely.

The generator seems to hold plain pointers to the entities it spawns, and to its scene. The existing test deletingTheGeneratorLeavesItsEntities covers one ownership direction: the generator dies and the scene keeps the items. The reverse is not handled. QGraphicsScene::clear() or deleting the scene frees the items behind the generator's back, so entities() reports dead pointers and update() probably dereferences them. I want the generator to notice these deletions itself rather than ask callers to reset it. Probably that means guarded pointers for the scene and a destroyed-driven cleanup of the entity list. I still need to check whether entities are QObjects or plain QGraphicsItems.

The test fills three entities, clears the scene and expects entities() to be empty. It then fills two more, which also checks that the generator still spawns into the cleared scene. Next it deletes the scene, nulls mScene so cleanup does not double-delete, and expects an empty list and scene() == nullptr. Last, it calls update() with no scene and expects nothing to crash and nothing to be created.